When 压缩工程文件 has already put the compressed file in place but reopening the project afterwards fails, the user is told that compression failed. The compression actually succeeded, and the real failure is the reopen. This happens when the work folder is gone, or when another user's project is being saved at every snapshot try. The failed reopen should be reported exactly as 打开工程 reports a failed open, and no project should be left open.

In `CompressProject`, the call to `Database::open` that reopens the project sits inside the command's try block. Any exception it throws therefore reaches the command's own catch and is reported as the compression's refusal. Meanwhile the compressed file is already written and correct. `ProjectFiles::openProject` reports its failures through `prompter.critical` with the title 打开文件 and `failureText` prefixed by 文件有错误，请改正！, so the same open failure reads differently depending on the route.

I'll pull that reporting out of `openProject` into a private helper. I'll add a public `reopenProject` that opens with `ReadWrite` and `TempFolder`. On failure it reports through the helper, calls `enterNoProjectState`, and returns false. In `CompressProject`, once the file is in place, I'll set `projectClosed` to false before `TellUnsyncedFolder` and call `reopenProject` last. That way the command's catch probably no longer treats a reopen failure as its own. Sharing the helper, rather than copying the strings, keeps both messages identical.

A test should trigger both 压缩工程文件 and 打开工程 for each failure case and check three things. Each should show exactly one Ok message, with the same title and text. No project should remain open afterwards. The compressed file should hold the generation the project had when it was compressed.